Pressing N at the "more" prompt, or sending output to a redirect, currently turns off the user's Pause option for the rest of the run. That mixes what the user asked for with what the console does during the run. Non-stop output should keep working as it does now, while the startup options stay as the user set them.

Today, pressing 'n' or 'N' in MoreFiles sets Options.Pause to false, and SetUpRedirected does the same. WriteConsoleLine then skips the prompt because it only checks Options.Pause. So a choice made at run time gets written into the parsed options. The rest of the codebase is moving in the same direction, with startup options reached through StartupOptions() and colours grouped under Looks. I'll give the console engine its own NonStop flag. MoreFiles and SetUpRedirected will set it, and WriteConsoleLine will prompt only when Options.Pause is on and engine.NonStop is off. Because of that, Options.Pause still means what the user asked for.

ShowPromptRow also has to read the prompt colour from Looks.Colours. NonStop has to go back to false whenever the engine is reset. Otherwise one test or run leaves non-stop on for the next, so the reset code still needs checking. The tests should check that ConsoleEngine.NonStop is true after pressing 'n' and that output then runs to line 300 with no further prompt. They should also check that redirected output sets it too.